The text display test only checks what text the widget reads and draws. It never checks whether a timer tick that reads unchanged text still asks a real window for a new frame. The editor polls these displays constantly, so a needless repaint on every tick wastes frames. The test should pin down that an unchanged read requests no frame and a changed read requests exactly one.

Today the test for QorvTextDisplay sets a source string and fires timerCallback. It checks getShownText before and after the change, and it counts green pixels in a snapshot. A snapshot paints on demand, so it cannot tell whether the widget called repaint. A display that repainted on every tick would pass the same checks. The test name promises "repaints only on change", and only a component on a peer can show that, because only then are dirty areas gathered into frames.

I want to put the display inside the offscreen window helper from the shared test support header. That gives a peer whose paintPendingAreas reports whether anything was dirty and whose frames counter counts real paints. I first flush the initial frame. Then three ticks that read the same "120" should leave nothing pending, and frames should stay at 1. Changing the source to "99" and ticking once should make exactly one frame pending, bringing frames to 2. One more tick on the same "99" must again ask for nothing, which covers a repeat read after a change. The existing text assertions stay where they are, interleaved with these checks.